Converting Windows-1251 text to UTF-8 currently goes through a per-character lookup followed by a separate encode step. This is clumsy and slow for whole strings. Callers need to decode a buffer of CP1251 bytes straight into UTF-8 output in one call, and the tests should use that same path.

The writer test walks every byte from 0x20 to 0xFF, skipping 0x20, 0x7F and 0xA0. For each one it builds the expected UTF-8 text as utf8(text::windows1251(byte)): first it maps the single byte to a code point, then it encodes that code point. The text layer is gaining a buffer decoder, text::decode_windows1251, which takes a string_view of CP1251 bytes and a destination pointer and returns the number of bytes written. The old per-character mapping probably goes away or changes shape, so the test has to stop relying on it. I switch the test to the new decoder rather than keep a private code-point table, so the test exercises the same conversion production code uses.

For a single input byte I allocate a 4-byte string, which covers the longest UTF-8 sequence for one character. I decode into character.data() and then resize to the returned length. The byte goes in as a char through a one-length string_view, so values at and above 0x80 have to survive the unsigned-to-char cast. Each byte is then checked by wrapping it in "Щ…Щ" and confirming it round-trips through a CP1251 write. Other users of the old mapping still need to be checked and updated.